The settings and about windows are about to open, but their titles would carry an appended " — Zerafin 6.5.0" suffix. Qt's own texts, such as message box and file dialog buttons and edit menus, also appear in the system language, while the rest of the interface is Chinese. Window titles should stay clean, and all visible text should be Chinese on every locale.

Right now main sets the application display name to TMainForm::Caption. Qt appends that display name to the title of every top-level window. That did not matter while options and about were disabled in the menu, but now they open their own dialogs, and a title like "设置" would come out with the product name and version tacked on. I am dropping the display name rather than clearing it in each dialog, because the suffix comes from that one global setting. I will have to check that the main window still sets its own title explicitly and is not relying on the display name.

Qt's built-in strings, like OK/Cancel and the context menu of line edits, follow the system locale. So I load the qtbase translation for zh_CN from Qt's translations path regardless of the locale. If the file is missing, loading fails quietly and the English texts remain, which is acceptable. The translator has to outlive the event loop, so it lives on main's stack. Tests should check the dialog titles and the Chinese button texts.